Output file names are matched to a format by extension only in exact lower case. So "out.PNG" or "Image.Bmp" finds no writer, even though such names are common on some systems. The extension should be recognised in any letter case, and the header should say so.

Today output_codec_for walks output_codecs and compares the tail of the name against each codec's extension with std::string::compare. That comparison is byte-exact, so ".PNG" never matches ".png" and the caller gets null. The extensions in the table are all lower case already, so I only need to fold the name's tail, not both sides. I'll give the suffix test its own helper in the anonymous namespace. That keeps output_codec_for a plain loop. I'll pass tolower an unsigned char so high-bit bytes don't misbehave.

The existing rule that the name must be strictly longer than the extension stays: a bare ".png" still has no writer. The header comments on extension and on output_codec_for need to say that extensions are lower case and that matching ignores case. That makes lower case a rule for any future entry in the table. Tests should pin down mixed-case hits for each format, the bare-extension miss, and an unknown extension still returning null.